The engineering build's Setup menu should open the byte monitor and the KAV I and KAV II packet monitors, and nothing checks that it does. Each item should open its monitor as a modeless window that stays open while the rest of the app is used. Choosing an item again should not open a second copy. We want this covered by a test so the behaviour cannot quietly break.

The monitors test file covers the byte monitor and the packet monitors by building them directly. For example, it checks that the KAV I monitor logs a frame and the panel's reply as Rx and Tx lines. No test goes through the main window, so the Setup menu wiring is untested: the menu items, the one-window-per-monitor rule, and modelessness. I'll add a test that builds a TfrmMain from the fixture's ctx and a SettingsStore in the temp dir. It clicks mnuByteMonitor, mnuKAVIPacketMonitor and mnuKAVIIPacketMonitor twice each with KAV_CLICK, which means including app/Main.h.

Clicking twice is deliberate. One click would not catch a second instance being created, or a second click closing the window again. The test then walks the window's QDialog children. It keeps only the visible ones that dynamic_cast to MonitorForm, which filters out any other dialogs the main window owns. It expects each of those to be non-modal. It sorts their titles and requires exactly "Byte Monitor", "KAV I Packet Monitor" and "KAV II Packet Monitor". A duplicate would add an extra title, and a missing window would drop one.

This probably relies on the monitors being parented to the main window so findChildren reaches them. That parenting still needs a look.